Several UI journey tests open the recording page by repeating the same steps. Each one looks up the first fixture game and the Herren team, wraps them in an explorer item and sends the click. This duplication is fragile. Selecting a game should be one shared test step, so every test opens the game the same way and a change to that flow is made in one place.

Right now the recording-header window helper fetches the BX_DataBase from the journey. It pulls the game entity for fixture().firstGame and the team entity for fixture().teamHerren out of their table models, builds a stack BX_UI_ExplorerItem, and calls on_explorerItemClicked on the window. Another test's Window struct carries the same five lines word for word. I want one shared helper, BX_TestGames::chooseGame(journey), in a small test header. Both call sites then do the view cast and settle() themselves, around a single call.

The helper has to keep the exact semantics. That means the same entities, the item alive for the whole click, and no settle inside, because callers already settle before checking page visibility. The BX_DataBase and BX_UI_ExplorerItem includes may now be unused here and need a look. The existing visibility assertions already pin down the behaviour.